Opening a file as a test currently trusts whatever sits behind the path. A named pipe called like a test file (for example "pipe.ktd") leaves the whole program waiting for a writer. A link to /dev/zero is read without end, and a link to /dev/null loads as an empty test. A huge file is read in full. Only regular files should be read, and only up to a fixed size. Anything else should fail at once as a read error with a clear message: " は通常のファイルではありません" for files that are not regular, and " は大きすぎるため開けません（上限 64 MiB）" for oversized ones. That way the program never hangs or fills memory.

The reader probably hands the path straight to an open-and-read-all call. That is fine for ordinary files, but each special file fails in its own way. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never reports end of file. /dev/null reports it at once, so the result looks like an empty test instead of an error. A directory named like a data file, such as "folder.kgd", should not get as far as parsing either. None of these is a parse problem, so the rejection belongs before any parsing. It should come as an EDataFileError with reason ReadFailed. The message should be "ファイルエラー\r", then the path, then the reason text.

A simple stat before opening would catch most cases. Still, a FIFO must never be opened in blocking mode, and checking first and opening later leaves a gap. I lean toward opening without blocking and then checking the type of what was actually opened. The check must follow symlinks, because the device case here is a link, and a check that looks at the link itself would let it through. For size, I'll add a kMaxDataFileBytes limit of 64 MiB, matching the message. I'll also cap the read itself, not only the reported size, in case the file grows while being read.

The automation side depends on this too. Over the bus, opening a pipe should return the same "通常のファイルではありません" message as an error reply, so the text has to be identical wherever it is raised. I still need to check that no other path into the reader skips the check.

The test should cover four cases: a pipe, a link to /dev/null standing in for every device, a directory, and a file one byte over the limit. The oversized file should be made sparse with resize, so it costs no disk space. Each case must raise the error with the exact message. If the pipe is opened by mistake, the test must not hang. A helper thread opens the pipe for writing after about five seconds unless the cases have already finished, and that unblocks the reader so the test fails instead.